Deleting selected history events removes them one row at a time, so a failure part-way leaves some events gone and others still there. Selected events should be deleted all together or not at all. Both history deletions should report failure the same way the other store operations do.

Right now deleteEvents runs a separate DELETE for each row identity and collects the driver's text of every statement that fails into a QStringList. The dialog then shows one message box per failure. There is no transaction, so one failed statement leaves the selection half deleted while the rest of the rows are already gone. deleteDuplicates is a single statement, but it also hands back a list. That is out of step with the StoreResult that MemberStore returns. I'll change both to return StoreResult and include storeresult.h in the header. deleteEvents will open a transaction, stop at the first prepare or exec that fails, and roll back. Otherwise it commits. A failed transaction() call also counts as a failure.

The execInto helper goes away. The dialog shows deleted.error once when ok is false. A test should drop or break something after the first delete and check that every event is still present afterwards. It should also check that a clean run removes exactly the rows given.